Today the window's logo is the maker's, fetched from a built-in address every time the window opens. A machine without a network gets a blank logo and a warning. A failed fetch, or an error page, leaves an empty or useless file in the data folder. What I want: the window shows the program's own bundled logo by default. It fetches one only when the user's settings name a web address under [Web] LogoAddress, and only for http or https. A download that fails, whatever the reason, warns once, leaves no file behind and keeps the bundled logo showing.

Right now the logo tests set `LogoAddress` on the form by hand after building the fixture, which stands for an address the program always has. The default `FormFixture` clears it, and that is the only way to get "no download". When a download fails, the test expects the logo file to exist with size zero and the image's pixmap to be null. When something that is not a picture arrives, the pixmap also stays null. A 404 body counts as "something that is not a picture", because the grabber keeps whatever arrives regardless of status. So the user sees either the maker's logo or nothing. Every start without a network costs a warning and an empty file.

The fix is a change of where the address comes from, not just a change of default. The address should be read from the user settings file under the `[Web]` section. The window should always start from the bundled resource `:/logo/pellwick-logo.png`, shown scaled at 97 by 19. So the tests stop poking `LogoAddress` and write a real settings file instead. I'm wrapping that in a small `LogoWindow` that owns a `UserSettingsFile` built before the `FormFixture`, so the form reads it when it is made. The added check that `form->LogoAddress` equals the server URL then confirms the setting was actually picked up. I could have kept assigning the member directly. But then nothing would prove the settings path works, and the "blank", "file", "no scheme" and "ftp" cases would test nothing.

Judging "is the logo shown" also changes. A null pixmap no longer means "nothing arrived", because the bundled logo is always there. I compare the shown image, converted to ARGB32, against the bundled one. Success means it is no longer the bundled logo and carries the served picture's size and colour. Failure and garbage mean it is still the bundled one.

Failures get stricter. The grabber is moving to write through a staged copy and only replace the target on success, and a 404 is no longer written. So a 404 belongs with the failures that warn, not with the silent "not a picture" cases. An address whose name does not resolve joins them too. Resolution can be slow, so that wait gets a 30000 ms timeout. The empty 200 stays in the warning group, and at the window level no logo file may remain. I also check the data folder for any file with "logo" in its name, so a leftover staged copy would be caught. Text under the picture's name and a JPEG header followed by rubbish still say nothing and keep the bundled logo.

Edge cases I want pinned down:
- A settings value of only spaces must count as unset.
- Non-web schemes must count as unset, and so must an address with no scheme. `LogoAddress` should then be empty, the grabber idle, and no prompt shown.
- A silent server must not hold the window back.
- Closing the window while the download waits must give it up and leave no file. I take the file path before resetting the window, then check it is absent.

There is also a new test for the plain start with no setting. It waits a few hundred milliseconds and expects no prompt, no running grabber, the bundled logo at its size, and no logo file. Outside this file, the form needs to read the setting, validate the scheme, load the resource, and treat an empty body as a failure. The grabber tests change alongside to match: success flag, staged write, and no write on failure. Whether the form deletes an empty file or never keeps it still needs a look.